When someone adds an entry below the grand total line of a book in a spreadsheet, or the book ends up with a second total line, loading it goes wrong: the totals stop early and the entry's own amounts are overwritten with total figures. The added entry should keep its amounts and count in one grand total at the end of the book, which keeps the trailer it carries. The book should show as modified, because its rows no longer match the file. Loading must also always recalculate, whatever row the cursor stood on in the previously open book.

Today `takeTrailer` looks only at the last row (`s.maxl`) to decide whether it is the grand total. If the sheet has no codes at all, it first derives them with `setKurikosiCode`. When the grand total line sits in the middle because an entry was appended after it, the last row is an ordinary entry, so no trailer is taken. The recalculation then treats the middle total row as where the totals end. The entry below it is either left out of the sums or has its cells overwritten by total figures. A second total line higher up causes the same early stop.

I want one grand total row, and it should be the bottom-most one, since that is the one that carries the version trailer the program writes. I'll scan from the bottom. The first total row I meet is the one to keep. Every other total row above it is removed, and each removal shifts the kept index down by one. If the kept row is not the last row, I take its cells, remove it, and append it at the end. Any entry that sat below it then becomes an ordinary row that the totals count. Whenever something moves, `s.maxl` has to be reset and `sheetModified` set, because the file on disk no longer matches the sheet. I'd rather normalise the rows once like this than teach the recalculation to skip total rows in the middle. That would spread the special case through the totals code, and the stray total row would still be written back.

The order inside `takeTrailer` matters. The no-codes check must still look at the raw last row before anything moves, because a book written before codes existed has no total code to find. After deriving codes, I move the total and only then read `last` from `s.maxl` for the trailer and `oldVersion`. For old versions where `setKurikosiCode` runs after the trailer is identified, codes may newly mark a total row, so the move has to run again. The cached `last` at the top of the function has to go, because `s.maxl` changes.

Moving rows also invalidates `lastDated`, which `takeRow` records as row indices while reading. It is cleaner to drop that field from `LineScan` and find the last row with a date longer than 7 characters by scanning the finished sheet just before `FinishDateCell`. As a result, `finishLoad` no longer needs the scan.

There is a second fault on the same path. `finishLoad` calls `NoteKeisan`, which returns early when `s.maxl >= 2 && s.lno == s.maxl`. That `lno` is left over from the book open before, so whether a freshly loaded book gets its totals fixed depends on an unrelated cursor position. I'll split the body of `NoteKeisan` into an internal routine. Loading will go through a separate entry point that keeps only the `maxl == 0` and sorted-view guards, while interactive callers keep the cursor guard as it is.

Tests should load a book with an entry after the trailer, with and without an extra total line in the middle. They should check that no prompt appears, that there are 5 rows with `maxl` 4, and that the entry at row 3 keeps "5月分", 500 and a balance of 9,300. The total row at the end should read 500 / 1,200 / 9,300 with code NGK, `oldVersion` should stay "3.33", and `sheetModified` should be set. Another test should set `lno` to the new book's last row, once with wrong totals in the file and once with no total row at all, and check that the totals still come out as 1,200 and 8,800. The conversion path should also write the moved total with the entry counted.